The UPnP device server misbehaves with two kinds of client. A client that sends a request and resets the connection straight away leaves libsoup with no addresses for it, so libsoup warns and GUPnP stumbles when it asks for them. A connection the guard refuses, for example one over the per-address share, can still have a request it already sent read and handed on, so an action runs or a subscription is made anyway. Both kinds of client should be turned away cleanly, and ordinary actions and subscriptions should keep working afterwards.

When the guard closes a connection today, what the client already sent stays readable. The guard's comments say libsoup may still read a whole request from it. For a refused address that means a SUBSCRIBE or a POST sent in one write can still reach GUPnP, and the service then runs the action or sets up the subscription for a peer it meant to turn away. The hostile-client test only checks for the warnings, for the peer script's exit status and "all checks passed", and that a GetVolume posted afterwards still answers. It never checks whether the service did anything for a refused client.

The second problem is timing. libsoup asks the socket for a connection's addresses only when someone first wants them. Once the client has reset the connection, it warns and answers with none, and GUPnP does not cope with that. My fix in the guard is to ask for both addresses while the connection is new, so libsoup keeps them for the connection's life. If the socket already has no local or remote address, I treat the client as gone. In drop I set a 503 status on a request still under way, so libsoup calls no handler for whatever it reads later. The archive server's serve_member stops charging an empty address: with no remote host it answers 503. A separate fix would be to make GUPnP tolerate a NULL address, but that code isn't ours. Doing it in the guard covers every server built on it.

The test should pin both effects down from the service's side. I'll register the GetVolume handler before the peer rows, not after, and have it count calls. Right after the "address" row, that count must be zero. For subscriptions I need a real callback target. A small EventListener helper runs a local SoupServer, hands out a CALLBACK URL, and records the SID of every request it gets. The "address" row gets two prepared request files, one subscribe and one action, each sent in a single write.

After all the rows, a GetVolume post must still return 7 and raise the counter by exactly one. A curl SUBSCRIBE must return 200. I then wait until a notification arrives and give it a further 300 ms. The listener must have seen exactly one SID. A subscription from the refused connection would have shown up as a second SID, so that check proves none was made. I take the count before the post rather than comparing with zero, because one of the reset rows also sends the action. Whether it runs there depends on how fast the reset lands, and the test shouldn't depend on that.

The peer script changes with this test, and probably needs a careful look. It needs a "reset" scenario that sends a request and resets at once; I'll run it 200 times against the description and 200 times against control with the action file. The "address" scenario takes the two request files. "trickle" now also takes SONAVERA_SERVER_GUARD_SLOWEST_BODY_RATE and the body limit, presumably so it can check the slowest allowed body is still served.

Edge cases are the ordering races. A client can vanish between accept and the first request handler, which is why the early lookup has to handle a missing local address, not only a missing remote one. In drop, a message that already carries a status must keep it. And one warning per refused address must still hold, as the existing count check on 127.0.0.3 asserts.